When a 13F report is built and the batched OpenFIGI look-ups don't settle every holding, each remaining CUSIP falls back to its own request. If the service is unreachable, keeps refusing, or is slow, this adds up across hundreds of holdings, so a single report can hang for a very long time. A CUSIP that fails is also asked again every time it comes up. All FIGI look-ups for one report should fit within a fixed time budget, waits included. Past that budget, or once look-ups are clearly futile, the remaining FIGIs should be left blank so the report still finishes promptly.

Today `openfigi` first checks `BatchAnswers::find` for an answer settled by the batches. If there is none, it always sends a single request through `figi_of_first_match`. Any Python `Exception` or pybind11 conversion error becomes the blank `kNoFigi`. Interrupts and exits pass through. Nothing records that a CUSIP already failed, and nothing limits how many fallback requests a report makes or how long they take. So a service that refuses every batch, or cannot be reached, still gets one slow or doomed request per holding.

I'm replacing the batch answers with a per-report object that `information_table` constructs and that `ReportLookUps::current()` exposes while the report runs. During a report, the order is: a settled answer first, then a blank if look-ups have stopped, then a blank that also stops look-ups if the budget is already spent, and otherwise one single request. I'd rather keep this gate in `openfigi` than only cap the batch phase, because the fallback requests are what make the time unbounded. If a request comes back blank and the budget is spent by then, I stop the remaining look-ups, since the next request would get no time at all. I settle the outcome of every request, the blank included, so a repeated CUSIP costs nothing. Outside a report, behaviour stays as before: one request with failures turned to blank. The try/catch moves into a shared `or_blank` helper, so the same rules about which errors to swallow apply in both paths.

A test should pin down several things. A report whose service always fails must finish with blanks. After the budget runs out, no further requests are sent. A CUSIP that appears twice is requested at most once. A `KeyboardInterrupt` still propagates. I should also check how `stopped()` is set for an unreachable service in the batch code.